The envelope follower's detector choice is labelled as "high quality", which misleads readers. Turning it on does not make the same measurement more accurate. It switches how the envelope is detected, away from the plain rectified magnitude. Anyone reading the per-sample paths or the path selection assumes a quality tier and may reason wrongly about cost, latency or when to enable it. The wanted outcome is that the code names this option for the detection method it selects. Behaviour, path selection and output should stay exactly as they are today.

Today the follower picks one of eight specialised per-sample routines up front. choosePath indexes a fixed table of processPath instantiations as filtered times 4, plus highQuality times 2, plus decibels, so no sample re-tests these settings. Each processSample optionally filters the summed left and right input, then calls detect<highQuality>, then converts to decibels if asked. Inside detect, the false branch returns the absolute magnitude. The true branch does a different kind of detection, probably an analytic-signal style envelope. It is not a refined version of the same rectifier. The name highQuality hides this, and that is the whole problem.

I plan to rename the template and function parameter to analytic everywhere it appears. That covers detect, processSample, processPath and choosePath, both in this file and in the matching declarations in the header, so they stay in sync. A comment on the existing name would also work, but every template argument list would still read as a quality switch, so a rename is clearer. I keep the table order and the index arithmetic exactly as they are. Only the name changes, so every combination still maps to the same instantiation. I still need to look at whatever calls choosePath and at the setting that feeds it. If a local variable or member there is also called highQuality, it should follow for consistency. Any user-facing parameter identifier or saved state key needs a separate decision, because renaming those could affect stored settings.

Because nothing should change at runtime, a test should pin down that all eight flag combinations pick the same routine as before. It should also check that, for a fixed input, each combination produces the same output as before. The plain-magnitude path and the other detection path should both be covered, with and without filtering and decibel conversion.